The test server, kwserve, can only point clients at a single file server, and it always honours byte ranges. That leaves no way to test how the installer handles mirrors or servers that ignore ranges. Its connection handling is also a fixed pool of 32 threads, and there are no time limits on slow or idle clients. The server should accept several --files-url bases, each with its own link secret. It also needs a switch that answers volume reads with 200 and the whole file, per-processor event loops, and timeouts for request heads and kept-alive connections.

Today KwServeOptions holds one filesUrl and one linkSecret. CheckLinkOptions validates only those two fields. Threads default to 32, meaning connections served at once, and there is no setting for unhurried clients. To list mirrors beside "data", the server needs further bases, each with a secret. I'm adding mirrorUrls and mirrorSecrets as parallel vectors rather than turning filesUrl into a vector. That way the first base stays in filesUrl and linkSecret, and the existing code that signs links keeps working. Only the code that emits mirror links has to read the new fields.

CheckLinkOptions will take the collected bases and secrets and check each one. It accepts either a single secret shared by every base or exactly one secret per base, in order; any other count is an error. It then fills in the first base and secret plus the mirror lists. Range handling gets an ignoreRange flag. The threads setting changes meaning to event loops, with 0 meaning one per processor. requestTimeout (10 s) and idleTimeout (15 s) come with usage text saying a slow head is answered 408. The volume handler, the listing JSON and the connection loop all still need to pick these up.

Tests should pin down three things. A server that ignores ranges still yields a correct install that counts only the bytes actually written. A whole file of the wrong length ends the run with the reason instead of retrying forever. The bandwidth cap holds.